The QSO entry knows nothing about the station being worked beyond what is in our own logbook. For a typed call it should show the entity, continent, CQ and ITU zones, distance and beam heading. It should flag a new country or a new band for that country and offer call suggestions. The QSO list should also get an entity column. These lookups need the field's station data: countries, call suggestions and DOKs. That data is large, so loading it must never hold up the first frame at start.

AppServices builds the program's long-lived objects in erstelle(). That covers the setups, the store, the logbook, the backups when the folder is free, then the radio and the rotator. The entry and the QSO list each need one shared copy of the station data, and nothing owns one yet. I make AppServices own it: a unique_ptr member, declared after the backups and before the devices, with a stationsDaten() getter next to sicherungen(). I forward-declare the class in the header and include it only in the source file, like the other services.

In erstelle() I create it from m_setups->DirDaten() and register it with TStationsDaten::SetzeProgramm. Then I call Starte() so it loads on a worker thread. I do this outside the free-folder branch, because reading reference data does not write the logbook. A second instance that only shows its lock notice still pays for a background load, and I accept that. I probably want to check that the object is torn down safely while its loader may still be running. I use a process-wide "Programm" pointer rather than passing the object through every constructor. TQSOListe and TQSOEingabe are built in many places, including tests, and TQSOEingabe takes an optional parameter that defaults to Programm(), so tests can hand in their own data or none.

Consumers must handle the data arriving late. TQSOListe connects to bereitChanged and also checks Bereit() at once. The entry connects to its hint's geaendert signal. Tests should pin down that the entity column fills once the data is ready and that it fills even when the data was already ready before the list was made. They should also check that the entry shows empty station lines when there is no data.